The store test snapshot works only against the local encrypted file. It runs an integrity check that a database server lacks, and it orders rows by rowid. Tests that now run on both engines need it on a server too. They also need it to report stored applications whose applicant no longer exists.

StoreSnapshot::take always runs PRAGMA integrity_check and stores the joined verdict in m_integrity. It reads the application rows ordered by rowid. Both are specific to the local file, and the shared store tests now run once per engine. On a server I have no such check, so I record "ok" there and rely on the server checking its own pages. The header comment on integrity() has to say so, or a reader will think a server passed a real check. For ordering I use db.saveNumberColumn() instead of rowid, so each engine names its own column.

I also want a count of orphans: rows in 8710DATA whose UserID is not in USERS. A dangling application is exactly the damage a cross-engine test should catch, and a plain count in a new m_orphans with an orphans() accessor is enough. If the count query returns no row I store -1, so a broken query can't pass as zero. Tests should assert orphans() is 0 after the normal roster and save operations on both engines.